When a file is fetched in pieces, the owner's download records show only the overall byte count. They do not show which pieces have arrived. The downloader should report its piece state along with progress, the service should keep it on the record, and clients should see it while the download is still running.

Today onBusMessage parses the progress details only for "offset", then computes bytes, size and rate from the event. The Downloader is about to add a "pieces" string to those details when it is segmented and has pieces. The Download struct gains a pieces string, and toJson emits it while the state is not over. My job here is to carry the value across: read where.value("pieces") as text and store it in download.pieces.

I will not copy the text blindly. It arrives over the bus, so I parse it with pieces::fromText into a throwaway vector and keep the text only if it parses. Otherwise the field is cleared. There is no file size to bound it against, so I pass the int64 maximum as the limit. A missing key gives an empty string, which probably fails parsing or yields nothing, so the field resets each progress. That is what I want for an unsegmented retry. Tests should pin three cases: valid pieces are stored and appear in toJson, malformed text clears the field, and a finished download omits it.